When a profile is run, the tool guards against two runs of the same profile at once with a lock file. Today those locks sit in the home folder, beside the preferences file, where they clutter the user's home. They belong in the per-user runtime folder given by XDG_RUNTIME_DIR, in a subfolder private to the user. The same profile name in two different preferences files must still count as two separate profiles. A second run of a busy profile must still refuse with "Profile is already running: nothing done". When no runtime folder is available, locks should stay beside the preferences file as they do now.

Right now a run lock for profile P is a file named after the preferences file, ".CorvaneX.run-P-…", in the same folder as that file. That ties each lock to its preferences file, which is good. The cost is stray lock files in the home folder, and runtime state stored in a place meant for configuration. XDG_RUNTIME_DIR is the standard place for this kind of file. I want locks under a "corvane" subfolder there, created with mode 0700, and named "run-P-" plus a suffix. Because two homes can share one runtime folder, the suffix has to come from the preferences file's path, probably a hash of it. Otherwise "P" in one home would block "P" in another.

I'll keep the old location as the fallback when XDG_RUNTIME_DIR is unset or empty. A fixed directory like /tmp would be shared between users. Keeping the old behaviour means nothing changes on machines without a session folder. It is unclear whether the code should also fall back to /run/user/<uid> when the variable is empty. The test assumes something on the machine may stand in that way, so it skips the fallback part when that folder exists. The test helper HeldLock has to take the runtime root as well, so it can hold the lock at the same path the program computes. Any other code that builds the lock path probably needs a look too.

The test should pin down several things. A held lock makes --run exit 1 with the exact message. The same profile name under a second HOME runs fine while the first is held. After that run the runtime subfolder holds exactly two entries, both starting with "run-P-". The subfolder's mode is 0700. Neither home folder contains anything with ".lock" in its name. Last, with an empty XDG_RUNTIME_DIR, a lock beside the preferences file still blocks the run.